The main window can save an information snapshot, but there is no way to open one again from disk. Users keep two kinds of information files: ".iinf" files in INI form and ".xinf" files in XML form. The ".xinf" files may be plain windows-1251 text, UTF-8 with a byte-order mark, or UTF-16 in either byte order. Opening a file should pick the reader by extension in any letter case. It should reject missing files and other extensions. It should always leave the displayed information cleared when the load fails, so stale data never shows.

At present the main-window rules module has helpers such as ServiceMenuPosition and ProposedSaveName. It has nothing that turns a file on disk back into a TCompositeInfo. The composite already exposes Clear, LoadFromIniFile and LoadFromXML. The missing pieces are choosing between them by extension and getting the XML bytes into UTF-16 text first. I want this as a free function next to the other rules, not inside the window code, so it can be tested without UI.

The loader clears the composite first. That way every failure path leaves it empty, whether the file is missing, the extension is wrong or parsing fails. HasExtension handles the case-insensitive ".iinf" and ".xinf" checks. For ".iinf" I hand a TIniFile to LoadFromIniFile. For ".xinf" I read the whole file in binary through plat::OpenFile and fread chunks, then decode. I split decoding into DecodeInfoText so the byte-order-mark logic can be tested directly. A UTF-8 mark goes through plat::Utf8ToUtf16 after skipping three bytes. FF FE and FE FF are little- and big-endian UTF-16. Anything else falls back to DecodeCp1251, which is probably what older files use. For UTF-16, the loop condition i + 1 < size drops a trailing odd byte rather than reading past the end. I build each code unit from two unsigned bytes so sign extension cannot corrupt it. I accept that the XML parser may still see an encoding declaration that disagrees. The mark wins.

The header needs only a forward declaration of TCompositeInfo. The implementation file includes composite_info.h and cp1251.h.

The test should cover all of it. An upper-case ".XINF" file loads and yields the plug-in path. The same XML with a UTF-8 mark loads, and so does a hand-built UTF-16LE copy. A ".txt" file and a missing file return false, and the composite is left with an empty path. An ".iinf" file written by SaveToFile loads into a fresh composite with the path intact. Finally, DecodeInfoText itself turns the two bytes CF F0 into "Пр" as cp1251, and a big-endian mark with 04 1F into "П".